Before a download job starts, the confirmation question gives a time estimate taken from "the last job". It should only use the pace of an earlier job against the same server, meaning the same scheme, host and port as the requests actually use. When no such job exists, the question should say that the duration is unknown because no job has had answers from this server yet. Today it says that the duration is known after a first job, which misleads people who have already run jobs against other servers.

The admission question prints an estimate from m_estimate.seconds. A negative value falls back to the line "How long it takes is known after a first job has finished." For the estimate to mean anything, it has to be keyed per server, and the key has to match where requests really go. A source's sourceFolder is only a template, and the file already has a hostOf helper that reduces an address to its host. That helper drops the scheme and port. It also fails when the folder is not a plain URL. So I am adding JobAdmission::serverOf. It builds a real download address through SourceAddress::downloadAddress for a probe tile. It then strips path, query, fragment and user info, which leaves the scheme, host and port. The probe has to be a tile that exists for every source. Elevation archives need a real region, so for them I use TileId{11, 47, 3}. Every other source uses TileId{0, 0, 1}.

For copy jobs serverOf returns an empty string. If the built URL is invalid or has no host, it falls back to hostOf(sourceFolder). The fallback text changes to say that no job has had answers from this server yet. Callers that store and look up the pace still need a check that they use this key. Tests should pin down several cases: two servers on the same host but different ports get distinct keys, user info and the query string drop out, a copy job yields an empty key, and the unknown-estimate wording appears.